Turning a stored picture upright by its orientation tag is done with a pixel-walking copy that is private to this codec file. The copy is a generic operation: start somewhere in the source, step one way per pixel and another per row, and write rows to a target. Other parts of the program need the same copy and should not duplicate it. The wanted outcome is that the codec's upright writing uses a single shared copy from the platform layer, with exactly the same pixels and padding as today for every orientation and for both 3- and 4-byte pixels.

Today `writeUpright` computes a `Walk` with `walkFor`: the offset of the upright top-left pixel in the stored data, and the source step for one pixel right and one row down. It then dispatches on `pixel` to `copyPixels<4>` or `copyPixels<3>`. That template processes the picture in bands of `kBandRows` rows. For each column it walks down the band and memcpy's `kPixel` bytes into a bottom-up target, so upright row y lands at stored row height - 1 - y. The banding exists so a quarter turn reads along a stored row for a band's height rather than touching one byte per row. After the copy, the function clears the padding at the end of each row unless the stride equals the row bytes.

Nothing in that loop depends on bitmaps or orientation tags. So I will move the walk into the platform layer, behind `platform/orientation.h`, and call it with generic arguments: the source already offset by `walk.start`, the right and down steps, the target at its last row with a negative stride of `-uprightStride`, the upright size, and the pixel size as a runtime value. Expressing bottom-up as a start pointer plus a negative stride keeps the shared routine unaware of bitmap layout, and other callers can pass a positive stride for top-down output. `kBandRows`, the template and the 3/4 dispatch leave this file. The band height and any fast paths for particular pixel sizes become the shared routine's concern, so I need to confirm it still keeps the banded reading pattern. The padding clearing afterwards stays here as it is.

Edge cases to watch are heights that are not a multiple of the band, widths whose rows need padding, and the signed arithmetic: `ptrdiff_t{uprightHeight - 1} * uprightStride` has to stay in signed types. A test should compare every orientation, for both 3- and 4-byte pixels and odd sizes, against a naive per-pixel reference, including zeroed padding bytes.